When a packet arrives but its payload cannot be used, the H.265 depacketizer treats it as lost packets. Examples are a malformed payload header, a reserved type, a truncated aggregation packet, a fragment with no first or last piece, or a NAL unit over the size limit. The damage then spreads to the access unit opened next, as if that unit had lost its first packets, even though nothing is missing from it. Also, an access unit whose only payloads were unusable is dropped silently instead of being counted. A bad payload should damage only the access unit it belongs to, and that unit should show in the dropped counter.

Right now every payload-level failure calls `Loss(reason)`. That is true in `Payload`, `SingleUnit`, `Aggregation` and `Fragment`, and for an unfinished fragment in `Flush` and `OnOrderedPacket`. `Loss` is meant for packets missing from the sequence. Besides possibly damaging what is open, it sets `m_nextAfterLoss` and `m_waitForIrap`. The flag `m_nextAfterLoss` probably feeds into the `afterLoss` handling of the next access unit, which would mark that unit damaged as well. That fits real loss, where the next unit's first packets may be gone. It is wrong when the packet did arrive and only its payload was bad: the next access unit is complete.

I'll keep `Loss` as it is and give these sites their own handler, `PayloadLost`. Without DONs, the bad payload belongs to the access unit that is currently open. `OnOrderedPacket` closes the old unit and opens a new one on a timestamp change, before `Payload` runs. So `PayloadLost` damages `m_auOpen`'s unit if one is open and sets `m_waitForIrap`, because the decoder's references are now incomplete. It does not touch `m_nextAfterLoss`. It also aborts any fragment, so callers that already call `AbortFragment` just repeat a step that is probably harmless; that still needs a look.

With DONs (`maxDonDiff > 0`), the access unit a payload feeds is only known once decoding order is settled, so I can't pick one to damage. In that mode `PayloadLost` falls back to `Loss`, which keeps today's behaviour. I considered adding an argument to `Loss` instead. A separate function reads better at the call sites, and it lets the header document both cases: `Loss` for packets that are missing, so the next unit may lack its start, and `PayloadLost` for payloads that came but were unusable. I'll update the comments there to match.

The timing in `OnOrderedPacket` matters. When a fragment is left unfinished across a timestamp change, `PayloadLost` runs before `CloseAccessUnit`, so the old unit, which owned the fragment, takes the damage and the new one stays clean. In `Flush`, it runs before the final `CloseAccessUnit` as well, so the last unit is damaged and counted.

That brings up `CloseAccessUnit`. It returns early when `m_auEmpty`, which would throw away the damage from an access unit whose only packet was malformed, so nothing would be counted. I'll make the early return apply only when the unit is empty and undamaged, meaning it held nothing but units of other layers. A damaged empty unit then goes through the `m_auDamaged` path and increments `accessUnitsDropped`. The existing counters like `malformedPayloads`, `fragmentedUnitsDropped` and `oversizeNalUnits` keep being incremented at the same places.

Tests should cover several cases without DONs. An access unit whose single packet has the F bit set is counted in `accessUnitsDropped`, and a following IRAP access unit is delivered undamaged. A fragmented unit missing its last piece, followed by a new timestamp, damages only the earlier unit. A reserved-type payload inside an otherwise good access unit drops that unit. After any of these, non-IRAP units are still held back until an IRAP arrives. With `maxDonDiff` above zero, a test should confirm the behaviour matches real loss, as it does today. One more case: a base-layer PACI skip now damages the open unit without harming the next.